Every method handler today takes the raw `vcore_map*` and wraps it itself to read its fields. That ties each handler to the map container, so the handlers cannot be driven from any other source of fields. It also means tests have to build a real map to call a handler directly.

The handlers should instead accept the field-reader abstraction they already parse from. The dispatcher, other front ends and tests should then be able to hand them fields from any source. Behaviour, progress logging and result codes must stay exactly as they are.

Each handler in this file has the signature `int Vyr_X(vcore_map* fields)`. Its body constructs `MapFields(fields)` and passes that to a parse function such as `parseVerify`, `parseCert`, `parseSignedData`, `parseSubjectAttribute` or `parseSetLog`. Those parsers already take `const Reader&`, which is `api::FieldReader`. The map pointer is therefore only ever used to build a reader, and the handler has no other reason to know about `vcore_map`. The same is true of the shared helper `contentMethod`. The methods that take no arguments (`Vyr_ListCSP`, `Vyr_GetServerValidDate`, `Vyr_GetFilePath`) just ignore the pointer.

The need is to decouple the handlers from the map type. The handler table elsewhere is typed as a function pointer over `vcore_map*`. I want it to become `int (*)(const api::FieldReader&)`. Then the dispatcher can wrap the map once at the boundary, and a caller that has fields from a different container can reuse the whole table. One alternative is to keep the map signature and add reader overloads beside it, but that doubles every entry point and leaves the function-pointer table ambiguous. Another is to keep wrapping inside each handler, but that is exactly the coupling I want gone. Changing the parameter to `const api::FieldReader&` is the smallest change: every body just drops the `MapFields(...)` wrap, and the `using handler::MapFields` declaration here becomes unused and can go.

Lifetime needs some care. Today the `MapFields` temporary lives for the full expression inside the lambda passed to `withProgress`, which is long enough for parsing. With a reference parameter, the reader is owned by the caller and outlives the whole handler call. That includes the lambdas in `withProgress`, because they capture by reference and run synchronously. `contentMethod` forwards the same reference into `parseSignedData`, which is fine. The parsers copy what they need into their request structs, so nothing keeps a pointer to the reader after the call returns. The unnamed-parameter handlers simply become `const api::FieldReader&` with no name.

Several other places have to change in step. The handler declarations in the shared header need the new signatures. The `Handler` typedef in the dispatcher changes. `CreateResponse` should wrap the incoming map once, as `handler::MapFields(fields)`, and delegate to a reader-based entry point that reads `method` through `fields.field("method")` instead of `vcore_map_get`. The other handler files (reset, settings, hash, selection, signing) need the same signature change. Their internal helpers such as `hashMethod` must take the reader too. Every declaration must match the table exactly, or the table will not compile.

In tests, the existing `Fields` helper owns a `vcore_map`. It can expose a `reader()` that returns a `handler::MapFields` over that map. The handler-answers table switches its pointer type to the reader form. Direct calls such as `Vyr_SelectCertByCspProvider(provider.reader())` keep working because the temporary lives until the end of the call.

A test should confirm that calling handlers through a reader gives the same result code and the same `lastError` as before. That covers the path where parsing fails and returns early with `lastError`, as well as the successful path. The log-line test should confirm that the start and end progress lines still appear, or that the end line is omitted on failure. The no-argument methods should still behave the same when given an empty reader.